Building the setup for decoding currently constructs the full long, transition and short psychoacoustic models, even though the decoder only needs their critical band tables. This makes decoder setup slower and more memory-hungry than it needs to be. The decoder should obtain the same band tables without building the analysis models, and the tables must be identical to the encoder's.

Today CodingSetup always holds three Psycho members and reads LongBands, TranBands and ShortBands from GetPsychBands. The Psycho constructor fills PsychBands via CriticalBands(XfmSize, 1.0f, rate, &PSYCHBANDCOUNT) and then goes on to build its other tables: the per-band cbval vector and whatever follows. A decode-only setup pays for all of that just to get the band layout. I plan to declare a free function, PsychBandTable, in the Psycho header. It takes the same XfmSize and SRate, returns the caller-owned line counts and sets the band count, and I make the constructor call it too. Having one code path means the two sides cannot drift apart. Exposing CriticalBands directly would work, but then each caller would have to repeat the fixed 1.0 Bark resolution and the casts.

CodingSetup then gets a CodingSide argument. On the analysis side it builds the models as unique_ptrs. On the synthesis side it builds band tables, shared or owned. MakeTransform gains a debug assert that the long model exists. FrameInvTransform takes const band pointers. A test should check that, for every block-size configuration, PsychBandTable gives the same count and the same contents as GetPsychBands, and that the lines sum to XfmSize / 2.